Converting a file with a huge tag value already stays within bounded memory. But when output names are built from tags (for example `--name artist-title`), the tags are read whole, so memory can balloon. Naming from tags should stay bounded too, and a test should hold it there.

Today TAudioProbe::Read hands TagLib a plain stream over the file, so every tag is parsed whole. The conversion path avoids that: it goes through OpenBoundedSource, which copies oversized tags within bounds into a view stream. EntryTitleText probably builds the name from the probe, so naming a file with a 32768-byte or larger tag reads all of it. I don't want the probe to learn every tag layout. Instead I give it an optional opener: a callback that returns a bounded view or null. A small OpenBoundedView wraps OpenBoundedSource. It takes the format from the lower-cased extension and returns the stream only when a copy was actually bounded, so ordinary files are read as before. It needs a Bounded flag on TBoundedSource. A name with no extension, or a dot only in a directory part, yields null.

For the test, in the existing huge-tag memory test I run a dry run with `--name artist-title` and check two things. The status must be 0, with the error text shown on failure. Peak memory must stay within 16 MiB of the short-value run, matching the conversion bound.